Saving a report as PDF today probes the path by opening it for writing and then lets the PDF writer write straight onto the target. The failure message is a single mixed string. A failed save can leave a half-written PDF where a good file stood. I want the PDF written whole or not at all. On failure, the user should see a short Italian message and the log should get the system's reason separately.

Today writeReportPdf opens the path with a QFile as a probe. If that fails, it builds "Impossibile scrivere il file %1: %2" from the path and the errorString and hands the result back through an optional QString out-parameter. If the probe succeeds, the probe truncates the file, and QPdfWriter then writes onto that same path. Anything that goes wrong after the probe is never reported. The other savers (writePageFile, SavePage, WriteFolderFile) are moving to a shared WriteResult from shell/filewrite.h, which keeps the message and the detail apart. I'll route this one through writeWholeFile as well. QPdfWriter paints onto the QIODevice it is handed, so the path is written whole or not at all, and there is no probing or mixed error text to maintain here.

The callers need updating. ReportPreview::cmdSalvaPdf_Click and the CLI scheda command should log the message with its detail and show or print only the message. The test should check that a path in a missing folder fails, that the message equals notWrittenText(path), and that the detail is not empty.